The Gerber reader should fetch its input in large blocks rather than line by line, so long files load faster. Once it no longer seeks back, a socket that holds a whole file reads cleanly. The test for a read failure on the second line, inside a parameter block, must still get a real failure there. It must still report the same message.

Today `ReadErrorInsideAParameterBlock` writes "%\n" and then the rest of the program into a SOCK_SEQPACKET pair and closes the writing end. It counts on `load_line` going through `read_line`, which gives unused bytes back to the file by seeking. A socket cannot seek, so the second line fails. `load_line` is about to fill a buffer of `INPUT_BUFFER_SIZE` bytes and scan it in place, with no seeking. With that, the old setup would simply read every line and reach "M02"-less end of input instead of an error.

So the failure has to come from the read itself. I keep the "%\n" packet, so the first line is found in the buffer and the parameter block starts. I write nothing more and leave `fds[1]` open, so there is no end of file. I set SO_RCVTIMEO on `fds[0]` to a short wait. The next refill's read then returns an error, `LINE_READ_ERROR`, and `get_parm` should report line 2 as before. That probably assumes `read_chunk` retries only on EINTR and not on EAGAIN, which still needs a look. The writing end is closed after the read, and `<sys/time.h>` is needed for the timeval. The test must pin down the same diagnostic: "socket", "get_parm" and the second-line message.